The tests for the new-official dialog reach straight into the main window's internals. They reload the officials pages and start "new official" through the main window. They read the dialog's check state (whether the inputs were checked, whether a person was found, that person's ID) as public data members. They read each page's person grid through a raw pointer on a copied page struct. The officials pages are being moved out of the main window so they can be owned and tested on their own. These tests must follow that move, and every outcome they check must stay exactly the same.

Today the fktinhDlg tests use the main window as the entry point for everything about officials. They call f.main->VorstandNeuLaden() to reload the pages and f.main->NeuenFunktionstraegerAnlegen() to open the dialog under a ModalRunner script. On the dialog they read d.EingabenGeprueft, d.PersonGefunden and d.GefundenePersonID directly as fields. To check that a new official shows up on the board page, they dereference the Personen pointer of the page the fixture returns.

The officials logic now lives in its own owner object. That object holds the four pages (board, former, intranet users, others), builds them in its constructor, and has its own VorstandNeuLaden and NeuenFunktionstraegerAnlegen. The main window should not keep forwarding wrappers just for the tests. Those wrappers would only keep the tests tied to the window we are trying to slim down. So I let the tests call the owner through the fixture's f.seiten() accessor. The reload and "new official" calls in newOfficialIsStored, releaseSwitchesAndLinks, foundPersonIsLinkedOnce and cancelStoresNothing all go through that path.

VorstandSeite is now held by unique_ptr inside the owner, and it exposes its widgets through accessors that return references. Copying a page by value no longer makes sense. Reading f.seite(...).Personen() also drops the explicit dereference. The other test files already take const VorstandSeite& and call Personen(), Funktionen() and similar. This file does the same in its two board-page name checks, which still look for "Neumann" via VorstandFixture::namen.

The dialog's check state becomes read-only from outside. Making those members private and adding getters keeps the tests from being able to write them, while the tests can still observe them. So mandatoryFields asserts !d.EingabenGeprueft(), and twoDuplicatesKeepOkDisabled asserts d.PersonGefunden() and that d.GefundenePersonID() equals 1. The rest of the dialog surface the tests touch stays as it is: ok, ueberpruefen and vorname are still used directly as widget pointers.

Some things deliberately stay on the main window. cancelStoresNothing still clears ZelvorMain::setReloadObserver and expects zero reloads. I need to check that the new owner's reload path still reports to that observer. Probably it goes through the vereinsdatenLaden callback or the main window's reload, and if it does not, the count would pass trivially rather than prove anything. The BGB assignment page is likewise still reached through f.main->VorstandBGBZuordnungPage() in the sibling tests. The owner only holds a reference to it, so the tests do not change there. The "Person ist bereits angelegt" prompt text and the stored rows must be unchanged.

What the tests should pin down is unchanged behaviour through the new entry points. After creating an official, the person, club link, function link and address rows are stored as before, and the pages are reloaded so the new name appears on the board page. Running the script exactly once still gives one dialog run. Cancelling still stores nothing and triggers no reload. A person found once is linked once, whether or not they were already linked to the club. Two duplicates keep OK disabled until a later search finds only one person. All of this has to compile against the accessor-based page and dialog without any test writing into their state.